When a phone's storage fills during a write that now goes through dd, dd's "No space left on device" message is not recognised as coming from the phone. The failure should be reported as a remote write failure, just as it is for cat and the other phone-side tools.

shellWriteFailure walks the error output from its last line to its first. It trims each line and counts it as the phone's own complaint only if it starts with one of the tool prefixes: "cat: ", "touch: ", "md5sum: ", "stat: " or "tail: ". The write and append commands are moving from a bare cat to dd with a 1 MiB block size, since cat writes 4 KiB at a time and the storage pays for every write. When dd is missing or lacks status=none, they still fall back to cat. A full phone under dd prints "dd: error writing 'standard output': No space left on device", and with no matching prefix that line is skipped.

The smallest fix is to add "dd: " to the prefix set. I prefer that over matching on the error text, because the prefix check keeps adb's own lines apart from the phone's. A test row with the dd message should produce the same "remote write failed: No space left on device" result that the cat case gives.